In the standard word grid, a cell edit made only of commas and blanks gets through as if it were real text. It writes an empty meaning or spelling to the word. Such text should be refused just like an empty edit, so words never lose their meanings or spelling.

Right now CommitCell checks Text.isEmpty() before building the comma-joined list through MeaningItems. Any text that is not literally empty passes, as does any text in columns 3 and 6, which may be blank. So " , ," or "," slips through the empty check. MeaningItems then probably strips it to nothing, and the edit commits an empty list. I want to build the list first and test the list instead of the raw text. That way "empty" means "no meaningful items", whatever blanks or commas were typed. Columns 3 and 6 still accept an empty result. Every other column goes through RefuseEdit. The same list value is then used by the switch as before, so nothing downstream changes.

Alongside this, GridStd and GridSimple both repeat the same ListWindowLink forwarding members. I'm moving those into a templated LinkedListWindow base, and both constructors now call LinkedListWindow. The test edits the English column with " , ," and the column-4 spelling with ",". It should expect one refusal message for each edit. English, Emeans and Greek should stay unchanged in the database, and the grid cell should show the old Greek again.